The headless test frontend counts system-menu requests, and no test seems to rely on that count. The count should go, so the test double only tracks what tests actually check. ShowSystemMenu should stay callable but do nothing.

Right now HeadlessFrontend keeps a private m_menusShown counter. ShowSystemMenu increments it, and the public MenusShown() accessor exposes it. The other bookkeeping in this class has a clear use: change counts per window and property, windows created, forced creation failure, and move counting. The menu counter probably has no test reading it, so it is dead weight. It also suggests to readers that menu display is something verified headlessly. I plan to drop the accessor and the member. ShowSystemMenu keeps its signature and becomes an empty body, since the frontend interface still requires it and callers must still be able to trigger it harmlessly.

I considered keeping the counter for possible future use. I'd rather not keep state that nothing asserts on. Before removing the accessor, I need to search the tests for any MenusShown() callers, because any that exist would stop compiling and need updating. Nothing new needs a test. The existing suites building and passing is the check that nothing depended on this counter.